The clipboard and hand-off commands (copy, paste, send the bitmap or the selection to the paint program, send to ORBELLO) take the whole main window, and the window exposes its canvas, selection label, saved image, state, services and menus as open members. Anything touching the picture is therefore bound to the window. The picture and its state should live apart from the window chrome, so these commands need only the document they act on and the window stops exposing its insides. The exchange tests must keep checking exactly the same behaviour once that split exists.

Today the exchange tests reach straight into Form1's members. They set the selection through form.L1, read the canvas through P1, compare against P2, poke state.CurrentFile, call setCaption and hasSelection, ask services.folders for the temporary bitmap path, and trigger menu actions through a public menus member. The free functions sendBitmap, sendSelectedBitmap and sendToOrbello are called with *s.form, since they take the window itself. All of that only compiles because Form1 is one object that is both the window and the document.

The window is being split. The canvas surface P1, the size label L1, the committed image P2, the state, the services, the caption and the selection query move into a Workspace that Form1 owns and hands out through workspace(). The menus become private with a menus() accessor. The command wiring already binds the file, edit and grid actions to the workspace rather than to the window, so copyCommand, pasteCommand and the send routines take a Workspace. The window supplies what only it can do through hooks: fitting itself to the canvas, setting its title, enabling the image commands. This file has to follow. Every member access goes through workspace() or menus(), and the direct calls to the send routines pass s.form->workspace().

I could have left forwarding members on Form1 so the tests would not change. That would keep the exact coupling the split is meant to remove, and the tests would keep describing the window as the document. Passing the workspace explicitly also shows that these routines no longer need a window. The tests still build a full Session and trigger menu actions, because the menu path through the window is what users exercise.

Some things deliberately stay on the window. windowTitle() is still read from the form. pasteAPicture sets the caption through the workspace and then expects the form's title to be unchanged after a paste, which only holds if the title hook reaches setWindowTitle. innerSize() stays on Form1, since fitting the window to a pasted 1500×1200 image is window work that the workspace asks for through its hook. temporaryBitmapGoesAtShutDown still closes the form and expects the temporary bitmap to be gone. That relies on the window's close still cleaning up the file whose path now comes from the workspace's services, and that cleanup is worth checking in the window code. The command-enabled checks after a paste go through Form1Menus::isCommandEnabled on actions from menus(), so enabling through the hook must reach the same action objects.

Every assertion should stay as it is. Copying a selection and then the whole canvas gives the cropped part, clears the selection, and then gives the full canvas. A selection that runs off the canvas is filled with black outside it and keeps the grid. Pasting text or a broken PNG beeps and leaves the canvas and selection alone. A real paste replaces transparency with white and updates P2. The edit-menu rule holds. Sends write the temporary bitmap, keep the selection, and on a later send overwrite it with the grid included. With no associated editor there is a beep and a message.

Other tests use the same members, TestApp for one, and need the same rewrite. The select helper at the top of this file is the single place that positions L1, so only that helper needs changing for the selection.